The blocker treats a return to an existing call (ATO, the "online" command) as if it were placing a new call. A CONNECT after it starts data mode, and a key pressed while it runs aborts it. Only dial, answer and packet-data calls should do that. The docs should say so too.

Today the filter and the modem link each keep their own private IsCall helper. Both list Dial, DataCall, Answer and Online. ModemLink::Line uses it to decide that a CONNECT enters State::Data. DialFilter::Feed uses it to decide that a key aborts an outstanding command. I want one shared predicate, PlacesCall, placed next to the Effect enum so the two cannot drift. It will leave out Online. The header comment's list of call kinds has to lose "online" to match. I am not patching the two copies separately, because that is how they would diverge again. Resuming after ATO probably takes a different path through RunOnlineLine, and I still need to check that this path does not need the link to flip into data mode.

While I am here, I am removing some clutter. reconfigure_ is only set in HangUp and in OnFinal's Reset and Unknown cases, and it seems never to be read. The Unknown case then falls to the default. Refuse only discards now with (void)now, so I will drop that parameter and update each caller. Tests should pin down that a CONNECT ends in data mode after a dial, answer or data call but not after ATO. They should check that a key during an outstanding ATO does not trigger AbortCall. They should also check that Reset still sets resetProgram_ on OK.